The main window class and its entry points still carry opaque legacy names, such as FrmHl, Form_Load and ZobrazStranku with bare page numbers. Give them descriptive English names so the benches, tests and startup code read clearly and the purpose of each call is obvious.

This bench file builds a StartedMemoran around the main window. It includes the window's header, holds a FrmHl member, and calls Form_Load in the constructor before waiting for the intro to paint with settle. The rename to MainWindow with start() is project-wide. Every user has to follow it together, or the build breaks: main, the placement test, the session walker and the other bench files. Here that means the include, the member type and the one call. The rest of the struct, including the settle check, its warning and the paint counter reset, stays exactly as it is.

I could keep a typedef or a forwarding Form_Load for compatibility. But a half-renamed API just keeps the confusion alive, so I update the callers directly. Elsewhere, integer page indices become PageId values, so calls like showPage(PageId::Settings) say what they mean. This file needs no page change. Success here is simply that the bench still compiles and the startup timing still reports normally.